Windows in the maneuver program can open with their title bars off the screen. The main window sits near the top edge. The print dialog is put under the relative window's left edge, level with the main window's top, and is never held on the screen at all. The example manager is clamped by a size it does not yet have. Then the desktop adds a title bar above a window that is not yet shown, and that bar can fall off the top. Other parts of the window can fall off the right or bottom. Every window should open with its title bar, and as much of the rest as fits, on the screen's available area, so it can always be grabbed and moved.

Today the print dialog's placeAtLoad returns QPoint(relative_->x(), main_->y()) unchanged. If the relative window has been dragged to the lower right, the dialog lands partly off the screen. The main window is placed by placeByScreenFraction and nothing checks it afterwards. The example manager is the only window that is clamped. examples() takes main_->screen()'s available geometry and clamps relative_->pos() by examples_->frameGeometry(). That happens before showManager runs, so the frame is probably not there yet and the size may not be final either. The clamp also only keeps the window's own corner at or below the area's top. A desktop that places a not-yet-shown window by its client corner then puts the title bar above that, off the screen.

I want one rule that all three windows use. It takes a target point and the size the window will have, and returns a point that keeps the window on the available area. For the screen I use the window's own screen, falling back to QGuiApplication::primaryScreen(). If there is no screen, the area is an empty rectangle and the point is returned unchanged. That covers headless runs without crashing.

The subtle part is what a position means. Once a window is shown and has a real frame, frameGeometry differs from geometry and moving it moves the frame's corner. So the full frameAllowance counts toward the bottom and right limits, and the top limit is the area's top. Before the window is shown, the move sets the client corner and the title bar goes above it. Its height is roughly kWindowFrame.height() minus half of kWindowFrame.width(), the side border. In that case the top limit moves down by that amount and the bottom limit gives it back. I clamp x and y separately with max-of-min, so the top-left edge wins when the window is larger than the area. The title bar is what must stay reachable.

I keep the general approach of the old examples code but fix when it runs. Placing the manager moves into its own placeExamples. It runs when the manager is created, again in showExamples after showManager (when the manager is shown and has its real size and frame), and after startFromCommandLine, which shows it by another route. The print dialog's lambda clamps with printDialog_->size(). The main window gets its geometry corrected right after placeByScreenFraction. That is before the relative window is placed from w.frameGeometry(), so the relative window follows the corrected spot. In the same area, Main fills the panel through the window's FillPanel rather than reaching into panel().fill(). That method still needs a look to confirm it does the same work.

There are edge cases to keep straight. A screen smaller than the window must still keep the top-left on screen, and the clamp order gives that. A shown window whose frame equals its geometry (frameless, or under a platform without decorations) is treated as not framed. That is the cautious choice, since it only lowers the window by a title bar's height.

Tests should pin down three things. First, the main window's geometry top is at least area.top() plus the title estimate. Second, after moving the main window to the area's top and the relative window to near the bottom-right corner, the print dialog opened from Mnu_Print also keeps its geometry top at or below that line. Third, the example manager opened from Mnu_Examples has its whole frameGeometry inside the area, top and bottom. The existing check that the dialog stands at (150, 60) must still pass when nothing needs clamping.